The test code does not follow a consistent naming convention. In this practice-set test file, the anonymous-namespace helper that turns a std::string into a QString is called just `Q`. That name is cryptic and does not match the camelCase style used for free functions elsewhere. The helper should get a descriptive lower-camel name so the comparisons read clearly. Its behaviour and every comparison must stay exactly as they are.

The helper in the anonymous namespace only wraps QString::fromStdString so QCOMPARE can compare engine strings with the expected QStrings from QFETCH. Its single-letter name `Q` reads almost like a macro and tells a reader nothing. It also stands apart from the style the test code is moving to. Fixture helpers are becoming lower camelCase, such as describe, withBoxes and totalCount, and members are getting an m_ prefix. So I'm giving this helper a name that says what it does: toQString.

I considered dropping the helper and calling QString::fromStdString inline, as the menu-options test already does. I'm keeping a helper because the call sites in composeAndBuild and rebuildEmptiesJudgedBoxes would get noticeably noisier. Those sites compare strSet, Text1, strLetter entries and strWav entries. The rename is purely mechanical. The signature stays `const std::string&` to QString, and every QCOMPARE still compares the same values, including the `letter + ".wav"` check. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it. I only need to update the uses in this file and make sure I catch every one so it still compiles.

No new test is needed, since behaviour does not change. The existing data-driven composeAndBuild rows and the rebuild case, which expects "K" and "7" from BuildPool("k7"), should pass unchanged after the rename. That result is the check that I replaced every call correctly.